If the review queue is followed before the review window is built, the new window opens empty. It stays empty until the queue next changes. The window should show the queue's current messages from the moment it exists, whichever of the two setup calls runs first.

Right now followReviewQueue sets up a follow lambda that pushes queue.items() into m_review, but only if m_review already exists. attachReview builds the ReviewWindow and never looks at any queue. So if followReviewQueue runs first, the lambda skips the window. When attachReview later creates it, nothing fills it, and messages already waiting are missing until the queue signals again. I'd rather not force a call order on the engine. The header should instead say plainly that either order works.

I'll keep a non-owning ReviewQueue pointer, m_queue, that starts as nullptr and is set in followReviewQueue. In attachReview, once the window exists and if m_queue is set, I call setItems with the queue's items. This assumes the queue outlives the windows object. The lambda already captures the queue by reference, so that is probably already the case. A test should call followReviewQueue with items in the queue, then attachReview, and check the window lists them straight away. It should also check that the reverse order still works.